The hostile-file tests lack a few hostile inputs that can blow time or memory when a document is opened or merged. These are icons whose directory claims 256 x 256 but which hold a far larger PNG, metafiles with huge numbers of ellipses, texts with thousands of bullet paragraphs or fonts, and a stored query whose LIKE pattern is an enormous run of unclosed brackets. The test helpers need to be able to build these, so the tests can show each case stays within the time and memory bounds.

The test-support header declares builders for hostile documents: bitfields bitmaps, huge text, many large images. It has nothing for an icon that understates its PNG, a metafile that is costly to replay, heavy RTF (bullets, many fonts), or a pathological search condition. The hostile-file test wants to feed all of these to the tool and check status, message and peak memory. So I declare `iconUnderstatingItsPng(side)` next to the bitmap builders, and `documentWithBulletedText`, `documentWithTextOfManyFonts` and `documentWithMetafileOfEllipses` among the documents that open. Each takes a count so the test can pick the scale. I add `documentWithUnderstatingIcons` beside `documentWithManyLargeImages`, since both probe the picture total. A new search-conditions section holds `conditionWithALongLikePattern`.

The comments state the intended outcome for each. The icons are 24 of 5700 x 5700 and go past the total by their PNG size. The metafile opens blank beyond its work limit. Beyond 256 fonts the text shows "!Text is too big!". The LIKE pattern has 300,000 '[' and matches no name in the ten-people database. Using a one-bit PNG keeps the fixture file small while still decoding to something large. The test should pin down "Out of memory" with status 1 for the icons, status 3 for the metafile, status 0 for the text cases, and the merge printing once within ten seconds. Whether the reader really refuses more than 256 fonts is set elsewhere and still needs a look against that comment.